Opening a second video while the video player window is still shown goes wrong. The old video keeps playing, and its last frame lingers behind the new one. A shown window gets no fresh start, so the counter, slider and size from the previous file stay. When the next file cannot be opened, the error message is not tied to the player window. Videos narrower than the control bar also make the window too narrow, so the buttons and counter get cut off.

Wanted: every open behaves like a fresh one, whether the window was closed or not. The window is never narrower than its controls, and a narrower video sits centred in it. The "cannot open" message belongs to the player window.

Today the main window opens a video by setting ClickX/ClickY, the caption and Tag = 1 on the player form, then calling show() and playbuttonDblClick(). The tests' open helper copies the same steps. The reset of counter, track bar and size lives in FormShow, which runs from the show event. If the form is already visible, show() sends no show event, so nothing resets. clearDisplay also leaves MediaPlayer1 running and keeps the sink's last frame. That is why the old video plays on and shows through.

I want one entry point on the form, Open(click, file), that does what the main window did. When the form is visible, it calls FormShow directly instead of show(). The main window and the test helper then both call it, so the steps cannot drift apart. Another option is to hide and re-show the window, but that would flicker and move it. In clearDisplay I stop MediaPlayer1 and, if the sink still holds a valid frame, set an empty QVideoFrame. That way a failed next open leaves no old image.

For width, the control bar ends at Label1. Its width is currently a fixed 150 at x 162. I place Label1 just right of plus1 and size it from the font's advance for "00000 / 00000". Then the bar's least width is Label1's right edge plus 4. videoWindowPlacement takes a QSize for the control bar. It uses the larger of the video width and the bar width, and a zero-width video (sound only) stays at width 0. It centres on that width. applyVideoSize centres display_ horizontally inside the client area. The placement tests pass {0, 45} so their expectations hold. The openFailed prompt now passes `this` as its parent, matching the other forms' prompt calls.

Tests should check three things. First, a 64×48 video gets a window as wide as the bar, with its position and the display's offset centred. Second, a failed open after a playing video, both after closing and while still shown, leaves the counter at "0000/0000", the track bar at 0, the height not the old video's, no valid sink frame, and the player not playing. Third, that same failed open records the message with the form as its asker.